The startup log records nothing about when the load screen first appears. That makes it hard to tell how long the splashes take, or whether a startup hang happens before or after the load screen. The log should note, once, the first frame the load screen is drawn.

SplashesWidget::Draw returns early unless the state is kLoadScreenFadingIn or kLoadScreenShown. It then draws the load-screen picture while the textures from GetLoadScreenTextures are not yet released. Nothing is written to the log along the way, so a startup log cannot show when the splashes give way to the load screen. The click-to-start picture in LoadScreenWidget has the same gap and gets a matching note there.

The right place is just past that state check, since every frame that reaches it draws the load screen. Draw runs every frame, so I use a one-shot member flag, loadScreenLogged_, declared in the class and set to false. It makes sure "Load screen shown" is printed only once, through Log() from kernel/HtmlLog.h. I put the note before the LoadScreenTexturesReleased check so it fires as soon as that state is drawn, whether or not the textures remain. A test should check that the line appears exactly once over many frames, and not during the splashes.